The main form header still refers to the plot-kind enum by its bare name, TPlotKind. The plot kind now lives in the drawing namespace, so the Display menu declarations no longer resolve. The header needs to compile against the namespaced type again, with the plot menu working as before.

The main form declares the PlotItemClick(TPlotKind) slot and a std::map<TPlotKind, QAction*> plotItems_ that holds one Display menu item per kind. TPlotKind has been moved into a drawing namespace, so the unqualified name in the header no longer resolves. The out-of-line definition of PlotItemClick in the implementation file has the same problem. I am going to qualify both header uses as drawing::TPlotKind and update the definition's signature to match. If I fixed only one of them, the declaration and the definition would disagree and the build would break.

I could put a using-declaration at namespace scope in the header instead. That would pull the name into every file that includes the header, which defeats the point of moving the enum into a namespace, so I prefer explicit qualification. Other places probably still use the bare name, such as PlotAvailable, the ShowPlot call on reportViewer_, and the loop that builds the menu. They need a look as well. Behaviour does not change. The check is that the project builds and that each Display item still opens its plot.